The three paired toggles in this panel (auto/manual filter, voltage bias on/off, R/F input) are wired through a generic helper and per-button lambdas that both keep the two buttons opposite and send the instrument command. The slots named for these settings (changeFilterMode, changedVBiasMode, selectedInput) just forward into that helper with no origin, so the real handling is hard to follow and hard to change. I want each pair's command sent from its own named slot, with keeping the partner opposite handled separately, and the commands sent to the instrument unchanged.

Today the constructor calls connectPair for each of the three pairs. For each button it makes a lambda that calls togglePair with that button as origin, the pair and a command prefix. togglePair sets the partner to the opposite state, which fires the partner's toggled signal and runs togglePair once more, nested. It then sends the prefix plus flag(first->isChecked()) through sendThenStatus. The named slots changeFilterMode, changedVBiasMode and selectedInput also call togglePair, but with a null origin, so they touch neither button and only send. Two jobs are merged into one function, and a reader has to trace the nesting to see what goes out.

I will split the two jobs. A small keepOpposite(first, second) makes only the mirroring connections: each button's toggled sets the other to !f, using the partner as context object. Then each button in a pair is connected straight to its named slot. Each slot ignores its argument and sends the prefix with the state of the pair's first button: ui.FilterAutoB for "SetAutoFilter ", ui.VBiasOnB for "SetVoltageBias ", ui.SelInputRB for "SelectInput ". That is the same button and prefix connectPair used, so the commands match.

I keep the sequence of sends, not just their text. Qt runs slots in connection order, so keepOpposite has to be called before the command connections. When one button toggles, its mirroring lambda runs first and flips the partner. The partner's toggled then fires: its own mirroring lambda calls setChecked with the value the first button already has, which emits nothing, and then the partner's command slot sends, nested. After that the first button's own command slot sends. So one user toggle still gives two sends, nested first, as before. Each send reads isChecked() on the first button, which is already set by the time either command slot runs, so both carry the same flag. I will put that ordering in a comment at keepOpposite, because moving the calls would quietly change the order of the sends.

Edge cases: calling setChecked with a button's current state emits nothing, so the two mirroring lambdas cannot loop. I could have kept a lambda per button that captures the prefix, but that keeps the command hidden in the wiring. Plain connections to named slots are easier to find, and another caller can still invoke the slots directly, as before. The header must drop togglePair and connectPair, declare keepOpposite, and describe it only as keeping two buttons opposite.

While in the constructor I also clear out the assignments of ready, col, row, colSpan, rowSpan and client, plus normalStyle = QString(). A default QString is already empty, so that one changes nothing. The others are only safe if the class declaration gives default member initializers: false, 1, 0, 1, 1 and nullptr. I need to check the header for those before removing the assignments. I also drop the old comment about forwarding lambdas, which will no longer be true.

A test should toggle each first button and each second button of the three pairs and check that the partner ends up opposite. It should also record what sendThenStatus is asked to send: two commands per toggle, with the right prefix and the first button's state. Calling each named slot directly should send one command and leave both buttons as they were.